The headers and sources don't match the project's formatter. Some code is wrapped at a narrower width than the rest. Some trailing "slot N" comments are pushed out to a hand-picked column. Some requires clauses and template specialisations are laid out by hand. As a result, running the formatter on almost any file rewrites lines nobody meant to touch, and real changes get buried in that noise. I want every file, including the Quill `Any`/`DynamicData` header, to be exactly what the formatter produces, with no change in behaviour.

This header declares `Any` and `DynamicData` and the two `Clone` templates. Each virtual of `Any` carries a trailing comment naming its vtable slot (slots 1 through 7, and slot 8 on `DynamicData::_GetDataType`). Those comments are padded out to one shared column by hand. The `_DiffProperties` override in `DynamicData` is wrapped onto two lines, as if the limit were 80 columns. The `requires std::is_base_of_v<Any, T>` clauses on both `Clone` overloads sit indented on their own line between `template <class T>` and the return type. None of this is what the formatter emits, so every touch of the file produces unrelated churn.

I'll run the formatter over the file as configured and keep its output as it is, without hand-adjusting the result. It puts the slot comments two spaces after each declaration, except that the comments on adjacent `ToString` and `_GetType` lines are aligned with each other. The second line of the wrapped `_DiffProperties` declaration gets its own comment alignment. The override is joined onto one line because the configured width allows it. Each requires clause is pulled onto the same line as the `Clone` signature, flush with `template`. That last layout is less readable than the hand version, and I could protect it with a formatter-off region or by changing the requires-clause settings. I'd rather not do either in a whitespace-only pass. Exemptions tend to spread. A config change would also reflow every other constrained template, such as `Array<E>` with `requires std::is_enum_v<E>`, and that belongs in a separate, deliberate decision.

The main risk is meaning drifting with the whitespace. Each "slot N" comment has to stay on the declaration it describes, because those numbers document the vtable layout. I'll check that `ToString` still reads slot 3, `_GetType` slot 4, `_Clone` slot 5, `_IsEqual` slot 6, `_DiffProperties` slot 7 and `_GetDataType` slot 8. The block comments above the virtuals are only re-indented, never rewrapped. Their wording about F_SECRET, cycles, the 256-level depth and which exceptions are thrown stays word for word. Declaration order must not change, because the slot numbers depend on it.

The same pass covers the rest of the tree. That includes the sample type registration file with its `GetDoType` specialisations, the array header, and the value-formatting source with its `switch` and `ValueTypeName` specialisations. They all get the same treatment of one-line functions, `template <>` placement and line width. If any file were left out, the next formatter run would rewrite it, and the noise this work is meant to remove would come back.

There is no behaviour to test as such. The build should still succeed with identical declarations, and whatever tests the project has should pass unchanged. The useful check is idempotence: running the formatter again over these files should produce no further changes. That confirms the tree now matches the configuration rather than an approximation of it.